The platform administrators' user search misses people whose names have accents or non-ASCII capitals. Searching "jose" does not find "José", and a capitalised accented letter does not match its lowercase form. It should match names and e-mails regardless of case and accents, the same way searches work elsewhere. Also, a platform administrator can currently disable a user who is the only active administrator of an organisation, leaving that organisation with nobody able to manage it. Disabling such a user should be refused, with a message naming the organisation and saying what to do first.

Today `usuarios` builds a LIKE pattern with the local `padraoLike`, which escapes `%`, `_` and backslash. It lowercases the term with `minusculas` and compares against `lower(u.nome)`, with `u.email` compared as is. SQLite's `lower` only folds ASCII, and nothing removes accents, so "José" never matches "jose". Making the pattern smarter would not fix the column side. I want one folding function used on both sides, and the `dobrar` declared in auth/usuarios.hpp is probably that: it folds case and accents. The query then becomes `instr(dobrar(u.nome), ?1) > 0` on both the name and the e-mail. That also removes the need for LIKE escaping, so `padraoLike` goes away. I need to check that `dobrar` is registered as an SQL function on the connection `c.banco()` returns; otherwise the statement fails at prepare time. An empty or absent `busca` folds to "", and `instr(x, '')` returns 1, so every user is still listed, as the old `%%` pattern did.

For `setDisabled`, the self-disable check and `exigirUsuario` stay as they are. Only when `desativado` is true do I ask `orgsComUnicoAdministrador(c.banco(), id)` for organisations where this user is the sole active administrator. That check runs inside the existing `Transacao`, so it reads the same state the UPDATE writes. If the list is not empty I call `proibido` and name the first organisation, telling the caller to promote another member to Administrador first. Re-enabling skips the check, because it can only add administrators. I should confirm that the helper counts only active users, so an org whose other admin is already disabled still counts as having a single admin.

Tests should cover these cases. An accented and capitalised name is found by an unaccented lowercase term. The e-mail matches case-insensitively. A term containing `%` or `_` matches literally. An empty search lists everyone. Disabling a sole admin is refused with the organisation's name and leaves `ativo` unchanged. Disabling succeeds once a second active admin exists. Re-enabling is never blocked.